When a workbook is for a production type that this edition's texts do not know, its name appears as the undefined-text placeholder, for example in the screen title. The name should instead come from a generic "production (unknown)" text that gives its number, so users can tell which production it is.

Today callers probably look up the production's name with Texte(200000 + TypeRation) directly. When the id is missing, Texte returns a string that begins with TexteIndefini, and that placeholder ends up in titles and messages. A workbook made for a production this edition lacks, such as type 4, then gets a meaningless name. I want one helper, declared next to ChoisirParametresTypeRation, that returns the text when it exists. When the text starts with TexteIndefini (checked with rfind(..., 0)), it falls back to a new text id 109932 ("Production %s (unknown)") and puts the number in place of "%s". The substitution happens only if "%s" is found, so a translation without the marker does not break anything.

The places that build the window title need to be switched to this helper. That still needs a look. Tests should pin two cases. A known type like 10020 returns exactly Texte(210020). Type 4 returns the substituted 109932 text: it contains '4' and never TexteIndefini. The screen title should read " -> " followed by that text.